At shutdown, clearing the image store deletes every image item still sitting in a slot. Those items belong to the data items (through their prototypes), which delete them too. Depending on teardown order, an item gets freed twice, or freed while a data item still holds it. Shutdown should free every stored item exactly once, whatever order the data tree is released and the store is cleared.

Today ImageStore::clear walks m_items and deletes each non-null item that is not the NullImage singleton. It uses a set so that an item added twice is deleted only once, then empties the table. The header comment already says the prototypes that create the items delete them after releasing their slot. So clear contradicts that ownership. If the store is cleared first, the data items later delete freed memory. If the data is released first, release has already freed the slots, so clear is harmless only in that order. I could try guarding against the first order, but the cleaner fix is to make the store never own items: clear just empties the table. That also removes the dedup set and likely its include.

I'll update the class and clear comments to match. The existing clear test has to change: with held and duplicated items, clear deletes nothing, leaves count 0, and indexOf on a former item returns -1. A new add starts again at slot 0, and the null image id stays intact. A further test builds a folder of stored items plus a loose one, then runs both shutdown orders and expects exactly four deletions and an empty store each time.